Parts of the code base do not match the project's formatting rules. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. The sources should be reformatted so they agree with the formatter's output. That keeps diffs clean and style checks quiet.

In this test helper file, `WidgetHost::colorAt` is written as a three-line body even though its single statement fits on one line. In `testOutputFolder`, the declaration of `folder` runs past the column limit. The other touched files show the same two patterns. There are long `throw` expressions, `EXPECT_EQ` calls, string concatenations and initializers, and short bodies like `ended()` that are split without need. The cause is probably code written or edited without running the formatter.

The fix is to apply the formatter's own layout rather than hand-wrap to taste. Otherwise the next formatting pass would undo it. Behaviour must stay identical: only whitespace and line breaks move, never tokens. Comments such as the trailing ones in the test case table stay attached to their entries. No new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing to change.